When a TCP connection to a logger fails to open or drops mid-session, the user learns nothing about why. Was it refused, not answered in time, unreachable, or reset? The channel should report a readable cause naming the address it tried, so failures can be diagnosed.

Today the TCP channel header holds only a socket, an arrival buffer, a state and a timeout. When open fails it goes to Refused, and when the peer vanishes readSome just reports link lost. The Qt socket error is thrown away, so nothing above the channel can say what went wrong. The channel interface is probably gaining a virtual failureCause, since the declaration here overrides it. So I keep the target string and a cause string in the channel. I add a static systemError that maps QAbstractSocket::SocketError to an errno value, and a shared helper turns that errno plus the target into text.

The error comes from Qt's enum, so the header needs QAbstractSocket rather than only a forward declaration. The connecting flag is there because a socket still waiting for the peer after waitForConnected gives up should read as a timeout, whatever error Qt reports. The cause is cleared on close. On link loss it is set only if it is still empty, so an earlier cause is kept. The serial link gets the same treatment. Tests should pin each enum-to-errno mapping, and the rule that connecting always gives ETIMEDOUT.